The window tests each carry their own copy of the key-pressing and typing helpers, and their own strict child lookup. The shared lookup returns null silently when a control is missing. Every test that wants the virtual unit to hold a full configuration has to set that up itself. Starting an exchange on a port always waits until the window is idle, so a test cannot step in while the exchange runs. The HEX image helper builds checksummed records whose data can repeat in larger images. I want one shared set of these test helpers so that tests stay short and missing controls fail loudly.

Today the undo test defines its own Press and a Type that sends each character's upper-case code as the key. The editors test defines another Type that sends Qt::Key_unknown with the character as text, plus a Get that expects the child to exist. The shared Find just returns findChild's result, so a misspelt object name turns into a null dereference later instead of a clear failure. I will move Press and Type into the shared helpers, with the Type that sets focus first and sends Key_unknown. That form only relies on the event's text, which is what a line edit inserts, so the undo test's typing into NameBox should probably behave as before. It still needs a run to confirm. Find gets an EXPECT_NE on the result that names the object, so every lookup through it reports a missing control.

VirtualUnit builds the options the window tests pass in. I will have it put FullRecord() into virtualConfiguration, so the undo test no longer needs its own OpenOn and can call Open() with the defaults. Whether anything else in that test relied on its password callback needs a look when it is trimmed.

StartOn chooses the port, sets the modem box and number, clicks IniCom and then returns Idle(). A test that has to act during the exchange, for example to check that undo is off while it runs, cannot do so because the wait is built in. I will turn it into BeginOn, which returns nothing and does not wait. Callers that used StartOn's bool have to wait for idle themselves, so every call site needs updating.

HexImage currently builds each record byte by byte, sums it for a checksum, and derives the data from (r*7 + i*13) & 0xFF, which repeats once r reaches 256. The boot loader takes the lines as they come, so I will drop the checksum. Each record will be formatted with snprintf from two 64-bit values that differ for every r, and the end-of-file record follows as before. The buffer of 48 holds the 43 characters plus the terminator. A test should check that the images have distinct lines, and that a control missing from Find fails.